Opening a paid settlement for modification has no single, clear rule. Only managers and administrators should be allowed to change one. Printing a saved settlement by its number, with or without the 工时单价 column, also needs one clear way to do it. An unknown number should produce a readable error instead of a blank page.

Right now a caller that wants a printed settlement has to do several steps itself. It calls settlementPrintData, checks the found flag, and then chooses one of the print layouts. The print side now exposes TPrintPayNoteForm and TPrintPayNote1Form, each with its own build taking values and lines, so the old variant enum is no longer available. I'll add one workshop function, settlementPages. It takes the number, the department and a flag for the labour-rate column. It throws WorkshopError("没有可以打印的结算单，请查清楚！") when nothing is found, so screens and tests share one path. I'm using a boolean rather than a new enum because the check box "打印工时单价" is itself a boolean.

The paid-settlement rule goes in mayModify. It allows the change when the settlement is not paid, or when the operator's canDeleteOrModifyCompleted is true. The header needs print/pagemodel.h. A test should render settlementPages to a PDF and confirm it throws for an unknown number. Callers that used the old builders probably need updating.